Export today only knows movies: it remuxes a chain's cells into MKV, MP4 or MPEG-PS. Still-picture programs (the still cells of VR_STILL.VRO) have no sensible export. I want each picture of such a program written as an image file of its own: PNG by default, JPEG when the output name ends in .jpg. Each image should be shown at the recording's display aspect (4:3 or 16:9) with square pixels, so a 4:3 625-line picture comes out 768×576. Under --all, still programs should export as images beside the movies. People with photo recordings on their discs need this to get their pictures off.

The export library has one entry point, Export, which opens each cell of a plan through a CellInput (a RangeReader over the VRO file, an AVIO context and a demuxer) and remuxes the packets. Nothing in it decodes video. Still cells hold MPEG pictures, so images can only come from decoding them and re-encoding each one as a PNG or JPEG. I'll add ExportPictures beside Export and expose it through the Module table as a second function pointer. The tool loads the library at run time, so both the header struct and the module's entry function need the new member. On the tool side, StillPlan will split a still chain into one plan cell per picture, and WritePictures will name the files and write them.

One thing blocks reuse. Today the remuxer closes the cell's file descriptor through a local Closer struct in its open-cell path. That ties cleanup to that one caller. A second caller would need its own copy, and the order (demuxer freed, then fd closed) would be easy to get wrong. I'll give CellInput a destructor that resets fmt first and then closes reader.fd if it is open, and delete its copy operations so the fd can't be closed twice. Then Closer goes away, and DecodeCell can hold a CellInput on the stack. One thing still needs a look: every existing place that builds a CellInput must leave fd at -1 when nothing is open, and the destructor relies on that.

DecodeCell opens the cell, finds a decoder for the video stream and reads packets. It drains frames into a callback, and the callback's false return stops the loop. At the end of the stream it flushes with a null packet so the last picture isn't lost, which matters because each cell is one picture. If the callback refused, the result is kWriteFailed, since the sink has already explained why. Cancellation is checked on reader.cancelled before the flush. One progress total covers all cells, summed from end minus start.

PictureWriter does the encoding. Its width is height × num / den rounded to an even number, with 4:3 as the fallback when the aspect is unset. That gives 768 for 576 lines at 4:3, which is what the test expects. PNG gets RGB24. JPEG gets YUVJ420P, since MJPEG wants full-range input, with a fixed qscale for quality. The encoder context is rebuilt only when the size changes. The scaler goes through sws_getCachedContext, so mixed sizes within a chain still work. Scaling with swscale, rather than setting a sample aspect ratio in the file, gives square pixels that every viewer respects. Since swscale is a new dependency, the tool's "export needs FFmpeg's libraries" message has to list libswscale-dev, and the build needs it in pkg-config.

For edge cases: if the encoder fails, the callback sets a failed flag so the export returns kFailed instead of the write-failed result. If no picture decodes at all, the export fails with "no picture could be decoded." instead of quietly succeeding with nothing written. The index passed to the sink counts across cells.

The test should build a disc from a two-picture PAL still sample and export it with --all. It should then check that program02-01.png and -02.png exist at 768×576 and that -03 doesn't, and sample pixels of the colour-bar picture to catch a wrong colour conversion. It should also check that picture 1 is not just picture 2 repeated, which would mean cells were read past their ends. A single-program export to .jpg should produce pic-02.jpg at width 768.